The TCP endpoint tracks its state with a loose set of booleans and separate deadline fields. Receive-open, end-delivered and ack-pending are separate flags, as are send-open, FIN-wanted and send-blocked. Deadlines for the handshake, window recheck, final ACK and linger are also separate. Nothing stops contradictory combinations, such as a FIN still wanted after sending has closed, or a stale deadline outliving its phase. The timer logic also has to re-derive which deadline matters. I want each direction to have one clear state and the endpoint to keep one pending timer, with the same observable behaviour, so it is easier to reason about and harder to break.

Today the receive side is three booleans: `receive_open_`, `end_delivered_` and `ack_pending_`. The send side is `send_open_`, `fin_wanted_` and `send_blocked_`. Timing lives in `handshake_deadline_`, `recheck_at_`, an optional `final_ack_deadline_` and `linger_end_`. `next_timer` switches on `state_` to pick one of them, and in Established it folds together the retransmit tick, the recheck when blocked and the final-ACK deadline. `on_timer` repeats the same per-deadline checks. The flags' meanings overlap. `end_delivered_` exists only so `end_receive` does not tell the handler twice. `fin_wanted_` and `send_open_` together encode a three-step progression. `recheck_at_` means nothing unless `send_blocked_` is set.

I will replace each direction with an enum. Receiving is Open, AckOwed, FinReceived or Aborted. Sending is Open, FinPending, FinSent or Aborted. The deadlines become a single variant: idle, handshake, window recheck, final ACK or linger, each but idle holding its own `expires_at`. The existing accessors stay as derived views. `receive_open()` is Open or AckOwed, `send_open()` is Open or FinPending, and `send_blocked()` is "the timer is a window recheck". So callers outside the class should see no difference. Retransmission keeps no timer of its own, because the oldest entry's send time already says when it is due. `next_timer` just takes the earlier of the variant's deadline and that tick while Established, and returns nothing once Closed. I prefer one variant to keeping the fields and adding asserts. The phases really are exclusive, and the type then says so.

The exclusivity needs checking at each transition. The handshake timer must give way to idle on reaching Established, and be re-armed on a repeated SYN. A final-ACK timer only arises in `check_finished` once sending is FinSent or Aborted. By then no chunk can be waiting on the window, so it never has to coexist with a recheck. `send_pending` must clear the timer only when it is a recheck, or it would wipe a final-ACK wait. A new `start_linger` helper covers both paths into Linger. `close_now` sets the timer idle and marks sending Aborted only if it was still open. Reaching Closed from Linger also goes idle.

Some edge cases need care. `end_receive` now returns early when receiving is no longer open, which replaces `end_delivered_`. A later reset after a clean FIN keeps FinReceived, and the handler hears the end once, as before. Clearing an owed ACK in `send_segment` and `send_ack` must only move AckOwed back to Open, never overwrite a finished state. In-order data followed by a FIN in the same segment moves AckOwed straight to FinReceived. That is fine only if the FIN path acknowledges at once, which it probably does through `ack_now`, and I should confirm that. `on_app_end` collapses to "only if sending is Open", which covers both the old closed check and the already-wanted check.

`on_timer` computes "expired" once from the variant. In SynAckSent it closes, and in Linger it moves to Closed. In Established it goes to linger if the final-ACK timer expired, resends the oldest packet if its tick passed, and re-runs `send_pending` if a recheck expired. The header needs the enums, timer structs, `<variant>`, and `timer_deadline` and `start_linger` declared. The source needs `<type_traits>` for the visitor's type check.

Tests should pin down the following. The handshake expiry closes the endpoint. A blocked send is retried at the recheck time and `send_blocked()` clears when the window opens. The final-ACK wait gives way to linger and then Closed. `next_timer` returns the earlier of retransmit and the state timer, and nothing when closed. The handler gets exactly one end-of-stream, clean or reset. `wants_data()` turns false after the handler's end.